The main window addresses its databases by bare integer roles: WorkingRole, DeviceRole, and even a literal 0 passed to the data panel. Any int gets accepted where a database role is expected, and a wrong value compiles silently. Make the database role a real type so only the defined roles can be passed. Update every caller, including this benchmark and the tests, to the new form.

Right now the benchmark calls form.module(WorkingRole), form.LoadTree(WorkingRole, false), form.treeModel(WorkingRole) and form.tree(WorkingRole). These are unscoped integer constants, so the compiler does not tell a role from any other int. The same looseness appears elsewhere. MainWindow indexes m_modules, m_contexts and m_observers with them, loops over a hard-coded 4 in its destructor, and the DataPanel tests pass a literal 0 as the role to showNode. I am replacing the constants with a scoped enum, DatabaseRole, whose values include Working, Additional and Device. I am grouping each role's module, context and observer into a per-role view, so the fixed array size and the raw indexing go away. The benchmark's timing logic, its median and ratio output, and its loop over levels 3 and 4 stay exactly as they are.

Because a scoped enum does not convert implicitly from int, every caller has to change together. That covers this benchmark, the GUI tests, the DataPanel tests and overrides such as BackupAccess::closeTables, which now takes a DatabaseRole. Any remaining integer use will then fail to compile, which is the point. No new test behaviour is needed. The existing tests and benchmarks simply have to build and produce the same results with the enum values.